Acknowledgements for Program Limited Use, and for Program Cards when no card send is running, reach only the limited-use dialog, or nothing at all. A panel dialog that programs a card range, or any other open dialog waiting on those acknowledgements, never hears whether the reader took or refused its message. Such a dialog hangs or reports wrongly. Each of these acknowledgements should reach whichever open dialog is waiting for it.

Today `DialogReplyRegistry::Find` walks the entries newest first. It skips any entry whose `Dialog` differs from the kind asked for, or whose wait does not take the type, port or node. `DeliverAck` always names one kind, so the ack handler passes `ReplyDialog::LimitedUse` for `ProgramLimitedUse` and nothing for a `ProgramCards` ack outside a card send. Another dialog could register for those ack types and still never be matched. I could add a second `DeliverAck` call per candidate kind in the form's switch, but that hardcodes which dialogs may send these messages. Instead I make the kind optional in `Find`, so no kind means any kind. The port, node and type matching stays as it is. A private `DeliverAckTo` carries the shared body, `DeliverAck` forwards its kind, and a new public `DeliverAckToAny` forwards none. The header needs `<optional>`.

The form then routes `ProgramLimitedUse` through the any-kind path. It also routes `ProgramCards` that way when `cardSend` is off or the card step is done or aborted. Because the search goes newest first, the most recent matching dialog wins when two could take the ack. That edge case is worth a check. The simulators gain refusal options for `ProgramCards` and `ProgramLimitedUse`, and an answer-as-another-node option for `ProgramLimitedUse`. Tests should cover several things: a panel dialog gets both an accepted and a refused (bit 7) ack, an ack from the wrong node or port is ignored, and the limited-use dialog still gets its own.